Several window test fixtures each repeat the same setup by hand. Each clears QSettings, checks that a temporary folder is valid, switches the working directory into it and restores it afterwards, builds a MainWindow and wires FakeDialogs into it. The copies have already started to drift. I want that shared setup written once, so each fixture, including the file-given-at-start one, keeps only what is specific to it.

FileGivenAtStart derives from ::testing::Test. Its SetUp clears QSettings, asserts that its QTemporaryDir is valid, remembers the current path and switches into the temp folder, and its TearDown switches back. Its makeWindow builds a MainWindow and hands it a FakeDialogs, keeping a raw `dialogs` pointer. It holds dir, previous, window and dialogs as members. LapSheetWindow, RunSessionTest, FileCommandsTest (which has its own static newWindow helper), TemplateTest and WindowTest carry near-identical copies. I am moving all of this into one shared base fixture in the test support folder. That base owns the folder switch, the settings wipe, the members and makeWindow, and beside it sits a free helper that installs fake dialogs on an existing window. A free helper alone would not do, because the members and the SetUp/TearDown pairing are exactly what repeats.

For this file, FileGivenAtStart drops its SetUp, TearDown, makeWindow and the four members, and inherits them. start still calls makeWindow and then give, and it still uses dir in path(), so the base must expose dir, window and dialogs under the same names. Fixtures that still override SetUp must call the base SetUp under ASSERT_NO_FATAL_FAILURE, so that a bad temp folder stops the test. The existing tests should keep passing unchanged. In particular, a second makeWindow call must replace both the window and the dialogs pointer.